When files can't be opened, the "This file format is not supported" alert gives only a generic message about supported formats. It doesn't say which files failed or why, so users can't tell an empty, missing, locked or oversized file from a true format problem.

Today showAlertSourceNotAvailable takes nothing and shows a fixed text: the title, then a line saying the app works with JPG, PNG, Raw and similar, with the support email. I want the presenter method to take the list of unopenable files, each carrying its path and a reason. The reasons are missing, not a regular file (with its kind), empty, unreadable (with the system error), not an image, and too large (with its dimensions). The alert keeps its title and closing text but lists one line per file above it, for the first eight files, then "and N more".

I'm making the per-file line a public static, unopenableFileLine, so a test can check each reason's wording directly. The name is the last path component decoded as UTF-8, falling back to Latin-1 so "caf\xe9" shows as café. For too large, the line says whether a side exceeds rova::kMaxImageSide or the total exceeds the megapixel limit. The base class, the source manager that builds the list, and existing calls (now passing {}) need updating too. Tests should pin down each line's text, the blank line before the footer, the "and 2 more" cutoff, and that the attention cue still plays.